Sources sit in a flat layout and include each other by bare header names like "Main.h" or "Preferences.h". That hides which layer a header belongs to. Includes should name their area: ui, model, platform, export, sync or cli. Separately, several callers (the main form's teaching-days window, the outputs tab's planner, the command line's academic-year PDF and the shown-holidays helper) each repeat the same lookup of the holiday-marking preference, with its key and its default of on. That rule should live in one place.

In this file, TForm1 includes its siblings by bare name: "CalendarTab.h", "ClockChange.h", "MainData.h", "Preferences.h" and the rest. ShowTeachingDays reads the marking flag by calling platform::ReadBoolPreference with platform::prefs::HolidayMarking and a fallback of true. OutputsTab, CommandLine and HolidayShown write out that same three-argument call. If anyone changes the default or the key in one caller, the windows, the printed planner and the CLI PDF will disagree.

I'll add platform::HolidayMarkingOn(dataDir) to Preferences and have it wrap the existing ReadBoolPreference call, with the same key and the same true fallback, so behaviour does not change. ReadBoolPreference still returns false for "false" or "0" and otherwise falls back. HolidayShown already has a global HolidayMarkingOn() with no arguments that reads ExeDir. It should now just forward to the platform version. I considered calling that global from Main and the others, but it lives in ui, and the command line is probably not meant to depend on ui. So the platform-level function is the right home.

For the includes, each file gets a folder prefix: ui/, model/, platform/, export/, sync/ or cli/. The Main.h header, the test sources and the other users all need the same paths. Headers such as ScriptedDialogs.h and Widgets.h keep their bare names. Some files also drop includes they don't need, such as SemesterWeeks.h. The build's include path has to point at the new root, which I still need to check. A test should pin down that HolidayMarkingOn returns true when the preference is absent and false for "false" and "0".